In `fp_control_change`, the MXCSR checks use bitwise-AND results directly as booleans, both in the `if` conditions and in the "set"/"cleared" ternaries. These implicit integer-to-bool conversions trip readability and lint checks. The checks should compare explicitly against zero, with the reported messages unchanged.

On x86, `fp_control_change` XORs the before and after MXCSR values. It tests the flush-to-zero bit (0x8000), the denormals-are-zero bit (0x0040) and every other bit (~0x8040), writing `if (mxcsr & 0x8000u)` and `after.mxcsr & 0x8000u ? ... : ...`. These rely on an implicit `std::uint32_t` to `bool` conversion. That is correct, but static analysis flags it, and inside a ternary that sits within a string concatenation the precedence is easy to misread.

I'm wrapping each mask in parentheses and comparing `!= 0`. For the ternaries that also makes the grouping explicit before the `?`. It is purely a readability change: the masks, messages and order of `note` calls stay exactly as they are. The x87 comparison already uses `!=` and needs nothing. Other parts of the file or project may have the same pattern and are probably worth a look. A test only needs to confirm that toggling each MXCSR bit still produces the same description strings, including the "set"/"cleared" wording.